The polling tests for the highway test are harder to read than they need to be. They reach the link and the highway test through owning pointers in the shared harness. One refusal case sets a process-wide environment variable that an assertion inside its loop can leave behind. Several checks take more lines than they say. I want the harness to hold the link and the test as plain members. The tests should use them directly, cover only refusals that leave no global state behind, and state their expectations compactly with the measured value reported on failure.

Right now the harness keeps the `Link` and the `hw::HighwayTest` in `std::unique_ptr`s. It builds them in its constructor and resets them by hand in its destructor so the test dies before the link. The polling tests write `h.test->`, `h.link->` and `h.test.get()` to reach them. I am making the harness own both by value, with the test declared after the link and after `states`. Then the language's reverse destruction order tears down the test before the link and before what it records, and the destructor only has to unset `NODALYX_COM9`. The tests in this file then switch to `h.test.` and `h.link.`, and the connects take `&h.test`.

The refusal test has a row for port "8". It points `NODALYX_COM8` at a nonexistent device and expects a message beginning "Cannot open serial port /nonexistent/ttyHIGHWAY: ". The problem is the `ASSERT_EQ` on the count of shown messages inside the loop. If it fails, the test returns early and `qunsetenv("NODALYX_COM8")` never runs, so the variable leaks into the rest of the executable. I am dropping that row and the env handling and renaming the test to say it refuses without a port or while the link is taken. The three remaining rows cover an empty port, a non-number and a leased link, and none of them touches the environment. Whether an unopenable device still needs coverage somewhere probably deserves a later look, ideally with cleanup that runs on every path.

In `addFaultyPair` the type 2 codes are ten copies of a fill character followed by a two-digit address. Both forms give twelve characters. Zero-padding the address to twelve digits gives a distinct code per address without a fill argument, so the lambda takes only the address. The unit at `address` and its neighbour still get different codes, which is what keeps a misrouted answer from being counted.

A few assertions get tighter. The lost-device check accepts either "no longer available" or "reading failed". One `QRegularExpression` with an alternation says that in a single `contains`, which needs the include. The timing bounds in `SilentUnitsCostTheRealDeadlines` become one `EXPECT_TRUE` per interval, keeping the same limits (type 1 at least 1050 and under 1400 ms, type 2 at least 2150 and under 2600 ms) and streaming the measured value so a failure shows the actual number. I am also adding a comment on the `PrintTo` overload for `QString`, since it exists so the window tests in this executable print readable values.

Other files move along with this one. The harness gains a small helper that marks a table unit as in use with a type and code. Both `addUnit` and the two-unit site use it instead of designated initialisers. The window test no longer sets quick timings in `startOnPort3` and sets them in the test that needs them. It also compares the running labels as one list. None of that changes what this file asserts.

The tests should still pin down the same things: three passes poll "1:00" and the type 2 code in turn at 9600 baud while the link is leased, and the stop lands after the poll or after the pass as configured. A faulty or late unit must not cost its neighbour its count, a lost device must be reported once with the link freed, and each refusal must be reported once with no state change, no poll and a free link, after which a normal run polls "1:00".